The attribute check's worker thread is shared through a reference-counted handle and may be handed back from an earlier check. Each check should own its worker outright, and a new check should not start while an earlier check's worker is still alive. This matches how the full check and repair functors own theirs.

Today CheckAttributesFunctor::Run asks CheckAttributesThread::GetOrCreate for a worker and keeps it in a RefPtr. That handle can point to a worker some earlier check still holds, and that worker writes into another functor's failedFolders_ and reports to another listener. The header comment already says worker_ goes first because the worker may still write the list and report. That only holds up if this functor is the single owner. So I switch worker_ to std::unique_ptr and use a Create factory that returns null when another check's worker still lives. A null worker is treated like a failed Start: report_.Stop() and return false.

The FullCheck and Repair functors get the same unique ownership, built with std::make_unique. Each header needs <memory>. A test should check three things: a second Run while a worker lives returns false and stops its report, a normal Run starts exactly one worker, and the functor's destruction still joins before failedFolders_ goes.